Today, when an open type holds BER, such as indefinite lengths kept from an unknown extension or taken from hex text, it is written back byte for byte. The output is then not DER. Open types should be written in their DER form, as far as that can be known without their type. BER that has no DER form should be refused with a meaningful status.

At present xe_OpenType measures the leading complete element of the octets and copies exactly that many bytes with xe_memcpy, unless the data already lies at the current position. So "30 80 02 01 01 00 00" comes out unchanged. Extension lists and open types kept from a BER message then re-encode as BER. That breaks the promise that the encoder writes DER. The fix belongs at this one write point, not in each caller. The decoder can keep the octets as they came, which the extensible test still checks. I pass the measured element through xe_derNormalise. I write the DER form it returns and free that buffer when it differs from the input. A status that is not RTS_OK goes back to the caller as it is. The in-place shortcut stays as it is, since that data was just written by this encoder.

The header comment has to say that the returned length is the DER length written, which may differ from the input. It also has to say that BER with no DER form gives xe_derNormalise's status. decodeHexForm's description should change the same way. Tests should pin the conversions: "30 80 00 00" becomes "30 00", nested indefinite "A0 80 30 80 00 00 00 00" becomes "A0 02 30 00", and the ContentInfo and extensible round trips come out in DER form. Some malformed hex cases now report RTS_BAD_LENGTH or RTS_END_OF_DATA instead of RTS_BAD_VALUE. I probably need to update those expectations once I confirm which check triggers first.